The benchmark programs each carry their own copies of the same small helpers: building a ring of named polynomial variables, turning a digit vector into a limb-linked number, taking the median of timings, and matching rows against the command-line prefix filter. Some also repeat the code that builds monomials and wraps a polynomial as a value. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. The comparison-against-peers driver should use one shared version of each, with unchanged output and the same prefix filter taken from the first argument.

This driver defines its own file-level `row_filter` and a `wanted` that does a prefix compare with `strncmp` against `strlen(row_filter)`. It also has a `median` that sorts a copy and takes the middle element, and a `number_of` that allocates an `imptr` with `newimag` and links limbs from `new_limb` while setting head, tail and size. Its `adjoin_xyz` links three `polypt` records named x, y and z, with depths 1 to 3 and address -1, onto `polynames`, then sets `number_polys` to 3. Other benchmarks contain the same variable-adjoining loop for four variables or for an arbitrary name list, and several repeat the monomial-building and quoly-wrapping code. The duplication is the whole problem: none of these copies does anything specific to its caller.

My plan is to make this file a thin user of the shared bench helpers. `wanted` and `median` become using-declarations for the `bench` versions, and `main` writes the argument into `bench::row_filter` so the shared filter sees it. `number_of` stays as a one-line wrapper over `bench::number_of_limbs`, so its many call sites keep their name. `adjoin_xyz` keeps its early return when `polynames` is already set and hands `{"x", "y", "z"}` to `bench::adjoin_variables`. The include for `bench_ring.h` comes in, and `peer_timing.h` and `programs.h` give way to `peers.h`. I still need to check that the new header supplies whatever this file used from the two old ones. Keeping thin local wrappers is better than renaming every call site here, because it keeps the change small.

One edge case needs care. `time_pair` is documented as accepting an empty peer callable, in which case `b` stays empty. Today it guards that with `b.empty() ? 0.0 : median(b)`, since the local median would index into an empty vector. I mean to drop that guard and call `median(b)` directly. That is only correct if `bench::median` returns 0.0 for an empty vector, so I need to confirm this before relying on it. `report` treats `p > 0` as "has a peer", so returning 0.0 keeps the output the same.

The shared `adjoin_variables` has to match the old loops exactly. It must copy each name with a 10-byte `strncpy`, use address -1 and depths counted from 1, chain through `next` from `polynames`, and set `number_polys` to the count of names. The `Adjoin` class elsewhere relies on walking and freeing that same chain in its destructor. `number_of_limbs` must likewise set tail to the last limb and size to the digit count. The helper files that build monomials move to `bench::monomial_poly` and `bench::polynomial_value`. These must keep the old ownership: `best_poly_add` still consumes both operands, and the quoly is still non-numeric, non-rational, with a null denom.

For testing, running the driver with and without a row prefix should list the same rows as before. Peerless rows should still print without a ratio. A small check should build a number from a known digit vector and compare size and limb order. Another should adjoin x, y, z and confirm the names, depths and `number_polys`. The median of an empty vector should come out as 0.0.